The deep-chain test drives the ATPG engine through process-wide globals. It sets a stuck-at-only flag and a global backtrack limit, calls free preprocessing and probability functions, and resets the net through a free function. The engine state now lives in a per-run object that holds the circuit, settings, preprocessing and implication state. This test should drive that object: select the stuck-at model through the run's settings and pass the run to test generation, so that it keeps compiling and keeps checking the long inverter chain.

Today the test sets `only_stuck_at_test_b`, calls `read_checked_circuit` and discards the result, then calls `praeprocessing(0)`, `prob_compute_contby()` and `prob_compute_observaby()` with no arguments. It assigns the global `max_number_backtracks_i` and calls `reset_net` and `generate_test(input, value)` as free functions. All of this assumes a single hidden circuit and engine. The other test files and the helper that prepares a search now obtain a `run_C&` from `read_checked_circuit` and reach everything through it. This file has to follow, or it no longer builds.

I keep the reference that `read_checked_circuit` returns and then work through it. I call `run.settings.select_fault_model(fault_model_t::stuck_at)` in place of the flag, run `run.preprocessing.praeprocessing(0)`, and pass `run.circuit` to the two probability functions. The limit of 10 moves to `run.settings.max_number_backtracks_i`, and `run.imp.reset_net`, `generate_test(run, …)` and the final reset all use the run. The includes shrink to the header that gathers the driver, so the separate driver, working-set and preprocessing headers go. The crosscheck test adds an `imp()` shortcut over `current_run()`. Here the local reference is enough, since every call already sits inside the lambda that holds it.

Behaviour must not change. The input is still `s0`, the output is `s` followed by `chain_length`, and both ZERO and ONE must give TEST_FOUND. The output has to follow the input with the fault effect carried through, and `s1` has to hold the inverse. The run still happens on the large stack so the 200000-deep recursion has room. `line_named` probably resolves names against the current run, and I still need to check that.